When the settings file fails its check a second time, for example because the empty file left after the first rejection gets damaged too, the earlier kept copy is overwritten. That earlier copy may hold the operator's real settings. Every rejected file should be kept, and the message should name where each one went.

RejectSettingsFile now always renames the bad settings file to the settings path plus ".rejected", whatever is already there. The first rejection keeps the operator's file. After that the program carries on with a fresh file that probably holds only defaults. If that one is rejected later, the second rename replaces the first kept copy, so the real settings are lost and only the worthless one survives. My fix is to leave an existing ".rejected" alone and move on to numbered names, ".rejected.1", ".rejected.2" and so on, taking the first one that is free. I also cap this at a fixed count so a file that keeps getting damaged cannot fill the directory. Once the cap is reached, the last name gets reused. An error from exists ends the search, and the rename reports its own failure as it already does.

The test needs to pin down several things. It starts on one bad file, writes a second bad file, and starts again. Then the first content must still be at RejectedPath(), and the second must be at that path with ".1" added. The only message must be the MD5 failure text with "The file was kept as" and the numbered path.